On a host, a member that sends frames in a long burst should not delay the frames of other members. Each member's burst should be read in bounded batches so every member gets a turn in each round, and what one round reads and routes stays bounded. Frames a member sent before closing must still be routed before its players leave.

Today ServeMembers reads one frame per member connection per round. The host program's own connection is read in a batch of up to NET_HOST_READS_PER_ROUND. One frame a round keeps the turns even, but a member's burst then drains only as fast as rounds go by. I want a member batch with two caps, a frame count and a byte budget. That keeps every member's turn within each round while bounding the work a flooding member causes. To get there, ReadFrames takes a byteLimit that defaults to INT_MAX, so the host-connection and own-connection calls keep their old behaviour. The byte count uses NET_HEADER_BYTES plus the header length. It is checked before each read, so the budget can be overshot by at most one frame.

A batch raises a new edge case. ReadFrames can append frames and then see a close or a broken reader in the same call. If the connection is dropped at once, its players leave before those frames are routed. So I compare inbox.count before and after the read. If nothing was appended, I drop the connection as now. Otherwise I mark NetConnection::closed, and the next round drops it first thing. The test floods from one member and times another member's single texts to a host player. Each text must arrive within a bound that many rounds fit in, come from the right sender, and arrive in order.